The test helper that pastes a dialog's capture onto the frame screenshot, drawing a dark border and clipping to the shot, packs its pixel addressing into one long nested expression that repeats the row-major indexing twice. It is hard to read and to reformat, and should become clearer with identical output.

Today the loop works out the target coordinates on every pass as at.left - frame.left + x and at.top - frame.top + y. It then writes to shot.pixels only when the target falls inside the shot. The value written is either 0xFF404040 for the outer one-pixel edge of the overlay or the matching pixel from over.pixels. Both indices spell out the same row-times-width-plus-column arithmetic with static_cast<size_t> on every term, and that sprawls over several wrapped lines. Other files in the project are being rewrapped to a narrower width, and this expression does not split cleanly.

I'll work out the offset once, outside the loops, as left and top. The bounds check becomes an early continue that tests exactly the same conditions: below zero, or at or past shot.width and shot.height. The indexing goes into a small local lambda that takes an Image and x and y, so shot and over share it. Behaviour must not change. Pixels outside the shot are still skipped, the edge colour and the interior copy stay the same, and SavePng gets the same image. A saved screenshot with the dialog partly off the frame would confirm that clipping and borders are untouched.